When a decode that writes to a file with -o is interrupted, for example by Ctrl+C while a decoder keeps reporting without end, or by a termination signal, the process dies and leaves its half-written temporary file (a ".korvex-" file) in the output folder. The output is meant to be put in place whole or not at all. An interrupted command should leave neither the finished output file nor any partial or temporary file behind, and it should still end as killed by that signal, so that callers and shells see an interruption and not a normal exit.

StreamedOutput::Open makes a temporary file with mkstemp beside the target path. Finish either moves it into place or unlinks it, and Discard closes and unlinks it. Both of those run only on normal control flow or in the destructor. SIGINT or SIGTERM with their default action kill the process at once, so no destructor runs and the temporary stays on disk. Probably the long-running case is the one that matters, since a decoder can report forever and Ctrl+C is then the only way out.

I want a handler for SIGINT and SIGTERM that unlinks the pending file and then dies by the same signal. To do that it resets the signal to SIG_DFL and raises it again, which keeps the "killed by signal" exit status. Inside a handler I can only call async-signal-safe functions and read plain memory, so the name is copied into a fixed global char buffer. A std::string would not do. If the name does not fit the buffer, I leave the signals unwatched rather than truncate the name. The handler treats an empty first byte as "nothing pending". Only one output is open at a time, so one global slot is enough. I keep the previous sigactions and restore them in UnwatchSignals. That function runs on every path that ends the temporary: Discard, the fchmod failure in Open, and Finish. It returns early when nothing is watched.

There is a race between mkstemp creating the file and the handler learning its name. A signal in that window would leave a file behind. So I block SIGINT and SIGTERM with pthread_sigmask around the mkstemp and the install, then restore the old mask. A signal that arrives in that window is held until the old mask is restored, and is then delivered with the handler already installed. In Finish I place UnwatchSignals after the rename or unlink, so a signal during the rename at worst unlinks a name that has already moved, which is harmless. Restoring after close also works.

The test should spawn a decode of a large capture with -o, wait until a ".korvex-" file appears, and send SIGINT. It should then check that the process ended by the signal, that no ".korvex-" file remains, and that the output path does not exist.